The incident export's composed multi-camera view comes out silent. Each camera clip gets its own file with its audio, but the tiled view of all the cameras is encoded with no sound track at all. When someone opens just the view to review an incident, they hear nothing, even though the main clip they were watching had sound. The view should carry the audio of the main clip (the source the export was started from), whichever tile that clip sits in. If the main clip is not among the tiles, or has no audio, the view should still export as it does now.

Right now viewArguments builds the ffmpeg command for the view. It adds one input, with a seek and duration, per tile that has a source, scales and pads each into its rectangle, and overlays them on a black color source. It maps only the composed "[view]" output and passes "-an", so audio is dropped no matter what the inputs hold. start() calls it with the view tiles, size, in/out points and parts_.view. It already has `source` in hand, the main clip, but never passes it on. The silence is a deliberate "no sound" choice, and the header comment on viewArguments says so. Nothing is broken in the graph itself.

My plan is to give viewArguments an extra `sound` parameter, the path of the clip whose audio should play, and have start() pass `source`. In the header it defaults to empty, so other callers keep the silent behaviour. In the input loop I note the input index of the first tile whose source equals `sound`. Input indices count only tiles that actually add an input, and the test's gap tile with an empty source adds none. So I record the `input` counter, not the tile index `i`. I considered mixing the audio of every tile, or passing an index instead of a path. But the user wants the main clip's sound, and matching by path means the caller doesn't need to know tile order or which tiles got skipped.

If a matching input exists, I map "N:a:0?" and encode with aac. Otherwise I keep "-an". The trailing "?" makes the map optional, so a clip with no audio stream still exports rather than failing. That covers "where it has any". Because the input is seeked with -ss before -i, the audio starts at the same point as that tile's video. The output -t still caps the length at out - in. An empty `sound`, or a path that matches no tile, gives the old command. If several tiles share that path, the first one wins.

Restructuring the final argument list is needed because the map/codec choice now sits between the filter graph and the video options. I append the filter_complex and the video map to `args`, then the audio branch, then the rest as before, minus the old unconditional "-an". The header comment has to change too, from "no sound" to describe the new audio.

The existing test builds tiles with an optional gap, where one tile has an empty source. I extend it to pass "/card/1.MOV" as the sound. It should assert that the joined args contain "-map 1:a:0? -c:a aac" and that "-an" is absent. Index 1 is a case worth pinning, because with a gap at 0 the input counter and the tile index differ, though here both may be 1. The test should probably also cover an empty `sound` still yielding "-an".